Hovering over the four result boxes (inf, sup and their x) shows a special tool tip. It describes what the box holds and, once a study of the sampled F arrives, what that study finds on [a, b]. Just hovering can start a study of F in the background. We want these boxes to behave like every other box again: their tip shows the whole text when it is too wide to fit, and nothing otherwise.

Right now `MainWindow` installs itself as an event filter on the four result boxes. On each `QEvent::ToolTip` it calls `ShowTip`, which works out the `ResultBox` kind and remembers `tip_box_`. If `sampled_` is set, it asks `plot_window_.StudyForTips`, which can queue `PlotStudy::AwaitTips` with a callback. `TipStudyArrived` then re-shows the tip at the cursor. `sampled_` is set in `ShowOutcome` and cleared in `HideResults`. This hover path pulls the study machinery into the main window and adds a lowest-priority `tips_wanted_` to `AskAwaited` and `Arrived`. I'll drop the feature entirely rather than keep a study-free explanatory tip. The whole-text part is probably already covered by the generic mechanism the other boxes use, so nothing of value is lost.

In this header that means removing the `eventFilter` override, `ShowTip`, `TipStudyArrived`, `sampled_`, `tip_box_`, and the includes and forward declaration they needed. Elsewhere, `StudyForTips` goes from `PlotWindow` (and probably from `DrawTarget`). `AwaitTips`, `tips_wanted_` and `tips_arrived_` go from `PlotStudy`, so `AskAwaited` chooses only between studio and marks. Whether `result_tips` and its test are still used needs a look. The accessibility test should pin down that a result box's tip is its text when cut and empty otherwise, and that its accessible Value stays the text.